The HEX loader turns away every extended address record. It treats one of value 0 as a line in error, and it stops the load at any other value as if the data already lay past 64 KiB. Sound files are refused because of this. Examples are a file whose extended linear address is 0, or one whose segment record puts data at 0x8000. The loader should honour segment (02) and linear (04) records. It should place data at the base plus its address, and stop only when actual data falls beyond the 64 KiB image.

Today ProcessLine treats any address record with a count of 2 and a non-zero value as kLineBeyondImage. It treats one of value 0, or one with a wrong count, as kLineInError. Data records are always stored at their bare 16-bit address. So the loader never uses a base at all, and the stop is reported on the address record's line instead of the line whose data would overflow. I'll keep a base on LoaderBuffer. A segment record sets it to value × 16 and a linear record to value × 65536. LoadHex resets it to 0, so one file's base never carries into the next load. A well-formed address record becomes kLineTaken. The "beyond" verdict moves to data records, computed as the base plus the address plus the count, checked against kImageSize in 64-bit so a linear base of FFFF can't wrap back into the image. Nothing of an overflowing record is stored. The existing check that the record's own addresses don't wrap past 0xFFFF stays a kLineInError. HighestAddress must use the based address.

Tests should cover these cases:
- Segment 0x0800 puts address 0 at 0x8000, and a record at 0x1000 lands at 0x9000.
- Linear 0 changes nothing, while linear 1 is beyond the image.
- A record ending exactly at 0xFFFF is stored, and one straddling the top is refused whole.
- A linear base of FFFF gives beyond-image, not a wrap.

The existing line-case tables for address records flip to taken. The file-level tests will now report the error on the data line, one line later than before. The extended_zero fixture should load with no error lines.